Rewriting a mailbox currently makes every caller pick the scratch file that the rewrite writes into, such as a WORK.TMP or JO.TMP next to the mailbox. Callers should not have to choose or name that file; rewriting should only need the mailbox, its index and the options. Separately, the Python interop checker's "queued" switch is named after how mail arrived, when what it really tolerates is trailing blanks removed from lines. Messages saved by the mailer are trimmed that way too but are checked as untrimmed. The checks should say what they mean and cover saved messages.

Today `mail::RewriteMailbox` takes the mailbox path, a separate scratch path, the index and the options. Each caller builds the scratch path by hand from `parent_path()`, here as WORK.TMP and elsewhere as JO.TMP. That is a detail of how the rewrite works, and leaving it to callers means each one can choose a different name or spot. I am moving the choice into the rewrite, so the call becomes mailbox, index, options. This is not a half-way step like a default argument. Every caller I know of already puts the file next to the mailbox, which is probably where the rewrite should put it by itself. I still need to look at how it picks a name that cannot clash with a real mailbox, and update the other caller that used JO.TMP.

In this test file, the helper `WriteBackAndReadInPython` and the delivered-mail check pass "--queued" to the Python checker. What that option really says is whether the messages have lost their trailing blanks. I am renaming it to "--trimmed" in the checker script and in these calls, and renaming the helper's parameter from `queued` to `trimmed` to match. The delivered-mail check keeps "yes".

The saved-messages test calls the checker with only the path and `kSaved`. Save msg writes through the header filter, which strips trailing blanks, so that check should pass "--trimmed yes". A comment there will explain why. The write-back test should still show that the rewrite returns error 0 and `RewriteOutcome::kReplaced`, that the index holds `mail::kMaxEntries` messages, and that Python reads back the same deleted and read sets. None of those checks should depend on which scratch name the rewrite picks.